BaseName and FullFileName currently take a path-convention argument, so every caller has to pass PlatformPaths or PosixPaths. The program only ever deals with '/'-separated paths, so that parameter is needless ceremony. The calls should take just the path, or the directory and name, with '/' as the fixed separator.

Every caller hands BaseName and FullFileName a PathConvention. Production code passes PlatformPaths, and the tests and fuzzer pass PosixPaths, whose only content is the '/' separator. The two functions just read convention.separator. The indirection buys nothing and lets callers disagree about which convention they mean. I'm fixing the separator at '/' inside both functions and dropping the parameter, instead of defaulting the argument, which would leave a knob nobody should turn. PosixPaths goes away with it. PlatformPaths probably becomes unused too, but I still need to check its declaration in the header before removing it.

In this file, SplitPath and RunRecord::Look just drop the second argument, and their behaviour is unchanged. The same applies to the callers that split, join, take records and list directories, and to the file list box's FileName, but its Reread no longer catches OperationError. The unit tests rename their suites from PosixPaths to Paths. They should still pin down the root, nested, no-separator and trailing-separator cases, plus FullFileName's single separator. The fuzzer's HasSeparator now looks for '/' directly.